Some lines in the HEIF colour-profile code run past the project's line-length limit. One example is the statement that builds the RGB profile from the nclx white point, primaries and tone curves. These should be wrapped to fit, so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In HeifNclxProfile, the declaration of the `std::unique_ptr<void, ProfileCloser>` that holds the result of `cmsCreateRGBProfile(&white, &primaries, aCurves)` sits on one long line. The same kind of overlong line shows up in other files: a `FuzzRequire` call, the `At` lambda, `ProfileToConvert`'s signature, and the early return in `DecodeHandle`. This looks like a formatting pass to bring everything under the configured column limit.

I break after the opening parenthesis of the `profile` constructor and put the `cmsCreateRGBProfile` call on a continuation line. The expression and its arguments stay exactly as they are. The tone-curve array, the null checks, and the `cmsSaveProfileToMem` size query are not touched. Nothing new needs testing, since only whitespace changes. Existing tests, and a rebuild, should give identical behaviour. Running the formatter in check mode should then report no differences for these files.